Worker priorities set on a TkvThread have no visible effect on Linux. SetPriority(tpLower) or tpIdle appear to work, and the test passes, but the test only reads back the QThread priority value that was requested. That value probably never changes how the kernel schedules an ordinary thread. Background work that is meant to yield to the UI therefore competes with it on equal terms. The priority setting should change the worker's real scheduling niceness. The test should check what the kernel reports for the worker thread, not a stored label.

Today each TThreadPriority maps to a QThread::Priority and is passed to start(). On Linux, QThread priorities probably do nothing for normal-policy threads, so the niceness stays unchanged. The priority test cannot catch this. It reads QThread::currentThread()->priority(), which just echoes the request. I am changing the worker so it is no longer driven through the QThread API. TkvThread will call Start with a niceness value from a table running from 19 for tpIdle down to -20 for tpTimeCritical. It will use Wait and Finished in place of wait and isFinished, and it will connect to a WorkDone signal in place of QThread::finished. Deleting a worker will resume and join it, which simplifies the destructor. In workerFinished I move the Wait ahead of showing the error and calling OnTerminate, so the worker has fully stopped before either one runs.

The tests need to reflect this. The worker is no longer a QThread, so QThread::currentThread() inside it is not a useful identity. I compare std::thread::id values instead. For priority, I read the kernel's per-thread value with getpriority(PRIO_PROCESS, gettid()). I do not assert an absolute number. I expect the worker to be five steps nicer than the test thread, because the suite may itself run niced. That requires the worker to apply the step relative to the niceness it inherits.

Edge cases need care. Negative niceness (tpHigher and above) normally needs privilege, so the worker must tolerate setpriority failing rather than abort. An already heavily niced runner would clamp at 19 and break the +5 expectation. Using tpLower keeps this unlikely. The test relies on gettid, which newer glibc provides. The termination test must still confirm that OnTerminate runs on the owner's thread with the worker as sender.